A replacement set that holds only one family should be committed by that family's own journal alone. It should not write a second, set-wide journal as well. If the run stops after the journal is written, for example because a rename fails, the family must still read as old. The next opening must then finish it to new with nothing left behind. The extra journal costs a write and flushes and brings no gain when there is no other family to keep in step.

Today `put_family_set_in_place` writes every member's journal and flushes its folder. It then writes the program journal as the commit point and only after that places the members. With several families, that program journal is what ties them together. With one family, the member's own journal already marks the point of no return, so the set-wide file is pure overhead. The `CUST.WPJ` name the test checks for is probably what that set-wide file would be called for this family. I am also reworking the journal writes: they run side by side with `write_journal_file(..., false)`, and `flush_folders_of` then flushes each folder once. For a lone family, the folder holding its journal must still be flushed before anything is renamed, because that flush is now the commit.

I want a test with a single `FamilyCut` and `""` for the program argument. It uses a `FaultyHostIo` whose `rename` returns `-EIO`, so placement stops after the journal exists. The call must return -1 and the family must still read "old". `inspect_family_replacement` on `C:\CUST.DAT` must report `JournalState::waiting`, and `CUST.WPJ` must not exist. `finish_family_replacement` must return `FAMILY_REPLACEMENT_DONE`, after which the family reads "new" and no leftovers remain. A second run without faults must return 0 and also leave the family "new" with nothing left over.